The main window has no way to step back to what was shown before. If I switch from one project to another, or move from the dashboard into a file, I have to find my way back by hand. I would like browser-style back and forward. There should be toolbar buttons, menu entries with the platform's standard Back shortcut, and support for the mouse's side buttons wherever in the window they are pressed. Each control should be disabled when there is nowhere to go in that direction. That keeps keyboard focus order sensible and the controls honest about what they will do.

The window currently switches projects through selectProjectAt and the project slot actions, but nothing records where the user has been. MainContentView probably needs a history with goBack/goForward and canGoBack/canGoForward. The window then exposes back and forward actions in the navigation group of MainWindowActions. updateCommands enables them from the view's state, the same way it already enables showDashboard and the focus actions. The toolbar gets two icon-only buttons at its start, disabled by default, and they emit requests that map to the same actions.

For the mouse side buttons I considered overriding mousePressEvent on the main window. Presses land on child widgets like the outline viewport and are often accepted there, so they never propagate up. A filter installed on qApp sees them first. I restrict it to widgets whose window() is this window, so dialogs and other top-levels are not affected. A press with Qt::BackButton or Qt::ForwardButton is swallowed even when the matching action is disabled, because passing it through to a child serves no purpose. Anything else falls through to QMainWindow::eventFilter.

The tab-order test in this file needs adjusting. After importing projects and moving between them, back becomes enabled while forward stays disabled. Disabled buttons are skipped by Tab, so the expected chain gains only the back button, placed between the second project tab and the theme button. I assert that forward is disabled there so the reason for the ordering is explicit.

The new test should pin several things. First, back appears in the navigation actions listed for menu and shortcuts. Second, its first shortcut equals the first binding of QKeySequence::Back. Third, it starts disabled. After importing alpha and beta and selecting index 0, back should become enabled and forward disabled. A back-button press on the outline viewport returns to beta's root and enables forward. A forward press leaves beta and disables forward again. Triggering the actions directly should walk the same way. Enabling may lag behind the selection, so the first enabled check uses QTRY_VERIFY.